The crash tests for closing the database keep two separate sets of setup. The test that caps file size and fails writes at every few bytes builds its own small database and runs its own hand-written session. The kill tests use a user-shaped database, a queue session and a saved-file reader. This duplication makes the file harder to keep right. The byte-limit test should use the same database shape, session and checks as the kill tests, kept small enough to sweep quickly. It must still prove that each file ends up old or new, that no question is lost, and that no temporary file is left behind.

The byte-limit test has its own helpers. build_old_state makes a database with a given number of items and four queued ones. change() opens it, takes two queued items, creates new ones, moves to day 40, grades items and adds cases so the weights change. A CrashTest fixture holds reference(), which records the old and new bytes of elements.bin, queue.txt and weights.bin, and expect_old_or_new(), which compares them, reopens the database, counts questions and scans for names containing ".tmp-". Further down, the kill tests have their own kill_plan hook, build_user_state, queue_session, kill_child_at and read_saved. These do the same jobs in a different way.

I want one vocabulary. build_user_state is hard-wired to 4000 items and 300 queued. I will give it defaults of those values and let callers pass smaller counts. The byte-limit sweep then runs on 12 items and 4 queued, since it steps through every few bytes: by 3 below 700, then by 37, up to the largest new file plus one. A 4000-item database would make that sweep far too long. Once it is not needed, the separate CrashTest class becomes a plain alias for clean_state_test.

For the "new" reference, I will run the undisturbed session through kill_child_at with -1. That probably means the session is never killed and runs to completion, and I will assert that it reports a positive count. read_saved then gives the new bytes. The session is queue_session with takes_from_queue. That session asks for 50 items from the queue, and a 4-item queue would run dry. So its loop must also stop when db().pending_head is null. Otherwise introduce_pending would be handed a null head. The session still has to change all three files, and the test will keep asserting that old and new bytes differ for each file. If weights.bin does not change under this session, that assertion will fail loudly rather than hide a weaker test.

When checking the result, the old code reopened the database and then closed it with ma_deinit(0). That writes the files again just to verify them, which probably does nothing useful. I will use ma_discard after reading the questions, both for the "before" snapshot and inside the loop. For leftover files, I will test names with is_temporary_name rather than a literal ".tmp-" search. That way the test follows the real temporary-name rule instead of a copy of it.

The child side stays as it is. It runs the session, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and returns ma_deinit(0). The exit code must be MA_DEINIT_DONE, MA_DEINIT_NOT_SAVED or MA_DEINIT_BACKUP_FAILED. The test counts NOT_SAVED results and requires more than 10 of them, so the sweep really does stop saves part way.

The test should therefore pin down several things at every limit. Each of the three saved files must equal its old or its new bytes exactly. The database must reopen as MA_INIT_FROM_BIN. Every distinct question from before must still be there at least once. The directory must hold no temporary names. The old test's message strings become a shared context string.